A drawing in progress reads its path arrays every time it yields to the UI. If an event handled during one of those yields loads or computes a new path, the running drawing carries on over the new data. It can then draw segments from the wrong track, or index past a shorter array. I want a drawing whose path is replaced while it runs to stop cleanly. Filling in a new path must not disturb a drawing that is already reading the old one.

Right now PreparePoints and PrepareMapPoints call assign on s_.PointsX and s_.PointsY to resize them to count. They then write each mapped coordinate straight into the shared vectors. The drawing loop in PathAnimation yields between segments. A preparation triggered from inside that yield therefore rewrites, and may shrink, the very arrays the loop is iterating. TrackStore::LoadBranch does the same, and it also yields inside its own fill loop.

The state now counts path replacements in PathGeneration. TakePath bumps the count and moves the vectors out, so capacity is kept. PutPath bumps it again and installs the finished arrays. The drawing records the generation at the start, stops when it changes, and, apart from the size and last point it takes at the start, only reads s_.PointsX/Y after that check passes. For this file, I fill local px/py vectors taken via TakePath, resize them to n, compute into them, and hand them back with PutPath. An alternative is to keep writing in place and just increment the counter. That would still leave a window where the drawing sees half-rewritten arrays before it notices the change. The take/fill/put shape also matches what LoadBranch does.

These two loops don't yield, but they may be called from inside a drawing's yield. Taking the arrays bumps the generation before the new path exists. Any drawing reading the old path must already see itself as stopped at that point. If an Error is thrown mid-fill, PutPath is never reached and the state is left with cleared vectors. That probably needs a look: should an empty path after a failed preparation be acceptable? A test should start a drawing and, from a yield, run PreparePoints with a different count. It should check that the drawing stops without reading the new arrays, and that the new path lands intact with n points.